The number-format code keeps its own small ASCII case helpers: one that lowercases a character and one that checks whether text at a position starts with a word, ignoring case. Other parts of the platform carry their own near-identical copies for case-insensitive comparison. Those copies can drift apart, and a fix made to one is easily missed in the others. The number-format code should use the project's single shared ASCII case handling. Format codes must parse exactly as they do now: "General", "AM/PM", "A/P", date letters and elapsed brackets such as [h] or [mm] in any mix of case.

The formatter has two private helpers in its anonymous namespace. `lower` maps 'A'..'Z' to lowercase by adding 32 and leaves every other byte alone. `starts_with_ignoring_case(text, at, word)` returns false when fewer than `word.size()` bytes remain after `at`, and otherwise compares byte by byte through `lower`. They back `elapsed_letter`, `is_date_section`, `tokenize_date` and `read_layout`, which recognise "General", "AM/PM", "A/P", the date and time letters d, m, y, h and s, and brackets like [hh] whose letters must all match.

Nothing here is broken. The problem is duplication. The zip reader has its own `equal_ignoring_ascii_case` with an inline lambda that repeats the same lowering rule. Elsewhere there is a `lower_ascii`, and there are `xml::`-scoped comparisons. I want one ASCII case vocabulary that everyone includes. For this file that means `ascii_lower` and `starts_ignoring_case` from the shared ascii header. I still need to confirm that the header offers exactly these names, with the same A–Z-only semantics. Keeping that semantics matters: a format code can hold UTF-8 literal text, and a locale-aware or wider lowering could change how those bytes compare against the code letters.

The shared prefix check takes a view rather than a view and an offset, so each call site passes `section.substr(i)`. I could keep the offset form with a thin local wrapper. But that would be another local helper, which is what I am trying to remove, and `substr` is cheap on a `string_view`. `substr(i)` is only safe while `i <= section.size()`. Every call site sits inside a loop guarded by `i < section.size()`, so that holds. The length check moves into the shared function. It must still return false when the remaining view is shorter than the word, because `read_layout` marks roles up to `i + 7` and the tokenizer takes `section.substr(i, 5)` or `substr(i, 3)` right after a match.

The remaining edits are mechanical. Every `lower(x)` becomes `ascii_lower(x)` in the elapsed-bracket check, the date-letter scan in `is_date_section`, the run-length loop in `tokenize_date`, and the first-character read there. Then the two local definitions go. The other consumers move the same way: the zip reader to `equal_ignoring_case`, and the workbook's `same_part` and `find_sheet` from the `xml::` version to the shared one. Once nothing calls the old copies, their definitions can be deleted.

The sheet-name duplicate check in the new-package code is not purely mechanical. It drops its `lower_ascii` and builds its key with `to_upper` instead. Whether that key folds only ASCII or more than that depends on how `to_upper` is defined, so I want to look at it before relying on it. I also want to be sure the sheet-name test covers a mixed-case duplicate.

Tests should pin behaviour that existed before. "general", "GENERAL" and "GeNeRaL" all give `has_general` and are not treated as dates. "am/pm", "AM/PM" and "a/p" produce AmPm tokens with lengths 5 and 3. A section ending in a truncated "A/" or "Gen" must not match and must not read past the end. Brackets such as [H], [Mm] and [sss] count as elapsed, while [hm] does not. Uppercase date letters like "YYYY-MM-DD" tokenize the same as lowercase ones. A non-ASCII byte next to a code letter must stay a literal and never fold into a letter. For the zip reader, a lookup that differs from the entry name only in case should still find the entry.